Key rules that say why they refuse a key, or that act on an accepted one, must check each time whether the key is really going in. Otherwise they would speak or act when a paste or drag is only being judged. Every rule repeats this check. Wanted: a pasted text with a refused character is refused whole, and the message comes once. A refused drag stays silent, and a typed key still gets its message or action.

In frmEuro::buildPanels the key rule on each side's entry takes a code and a RuleUse. It calls verdictOf, and only when use is RuleUse::Entering does it inform with the verdict's message or convert the side. Other rules in the project carry this branch too, including enterMovesOn and frmBrimol's digit and province filters. A rule that forgets it would speak or act while a text is only being weighed. I want the rule to answer with the code plus what should happen if that answer is taken. The keying machinery then decides when to run it: on a real keystroke, once at the first refused character of a paste, and never during a drag. So Refuse returns 0 with inform deferred, and Convert returns the code with convert(*side) deferred.

The same reshaping applies to enterMovesOn, capitalsOnly and frmBrimol. There the per-box paste rule seems to give way to key rules judging pastes, and a length limit covers the two-character boxes. A test should pin down several cases. A paste holding a refused character leaves the box unchanged and the reason is said exactly once, while an acceptable paste goes in. A refused drag says nothing. Text set by the program is not judged, and a typed refused key is still refused with its message.